Failure messages from the SQLite layer often leave out which database file failed and why the system refused. "Database is locked", "file is not a database", "SQLite is Busy" and write failures such as hitting the file-size limit give no file path and often no cause. A user working with several databases cannot tell which one broke. Every failure on a file should say which file it is and, where one is known, the underlying cause.

Today TSQLiteDatabase::Open is the only place that adds anything to SQLite's message. It appends strerror of sqlite3_system_errno when that is nonzero, and it also applies the memory-statistics setting inline. Check builds its reason from Reason(db) alone. The busy path in TSQLiteCursor::Step hard-codes "SQLite is Busy". CodesOf reads the system errno only for SQLITE_IOERR and SQLITE_CANTOPEN, so a full disk loses its cause. I want one helper, FileAndCause, that builds the suffix: the cause in parentheses where there is one, then ", file \"path\"". Open, Check (through a new FailureReason) and the cursor's busy path all go through it, so the three places can't drift apart.

In Open, the connection may not yet know its file name, so the helper takes the path explicitly there. I also move the SQLITE_CONFIG_MEMSTATUS setup into the same shared place. CodesOf needs SQLITE_FULL added to the codes that read the system errno. SQLite doesn't keep the errno of a failed write, so when a file-size limit is the probable cause, the helper should name it and give the limit. The tests need to pin down the exact suffix for locked, busy, read-only and not-a-database failures, plus the ulimit -f message in the limits test.